The extraction tests have grown separate one-off tests that repeat what the table of failure cases already does. The truncated-message test is its own test even though it is just another failing extraction that shows one box and exits with status 1. The test that checks the program name on standard error overlaps with other coverage. I want the suite trimmed so that each behaviour is covered once, in the table where it belongs. That keeps the suite shorter and easier to extend without losing the truncation check.

The table in EveryFailureShowsOneBoxAndExitsWithStatusOne already runs each failing extraction, checks the box caption and text, and checks what is left on disk. MessageTextIsCutAtItsBuffer does the same thing for a 300-character name and expects the text to stop after "file:" plus the first 250 characters and a newline. It is a duplicate in shape, so it can become one more row: the same "out.bin", a size of 1, and the caption "Error in zip file". For that row I set written to null and writtenSize to 0, probably so the loop skips the file check. I still need to confirm how the loop treats a null written, compared with the npos convention the other rows use.

The Case struct holds plain const char pointers. I therefore build the 300-character name and the expected cut text as std::strings before the array and pass their c_str(). Both strings outlive the loop, so the pointers stay valid. The name is only 'n' characters, so nothing in it needs escaping when the box pattern is matched.

StandardErrorNamesTheProgram checked the "quillfen: " prefix on the gzopen failure and on fatalZipError("some text"). Deleting it fits the wider pruning of overlapping tests across the suite. Before I drop it, I should make sure the prefix and fatalZipError's exit are still exercised somewhere, probably through the flow tests. After the change, the table should pin down the truncation length exactly, the single box, and exit status 1 for the long name.